The studio command always plays the built-in song. An author who edits the song text file cannot hear the edit against the live visuals without rebuilding. The audio command and the frame and video commands are gaining a way to take a song file in place of the built-in song, and studio should offer the same `--song FILE` option. The song is read and checked once, when studio starts. A broken song file should stop the command with one FILE:LINE message and exit code 2, and it should do so before any window opens.

Today `cmd_studio` reads its options (keys, shader, size, row, paused, loop), reloads the keys and shader files, and calls `vx_render_song()`, which renders the built-in song in one go before the window opens. The music therefore cannot be replaced. The audio command is moving to an `authored_song` holder together with `read_authored_song(path, song)`. A null path keeps the built-in song. Anything else parses the file and either returns 0 or prints the FILE:LINE line and returns 2. Studio should use the same helper, so every command handles and reports `--song` the same way.

I add a `song` field to `studio_fields` and a `--song` entry to `kOptions`. The usage text has to reflow so the line stays readable, and the help gets a paragraph on `--song`. That paragraph says the song is rendered at start, and that a song whose instruments or delay lengths differ renders on the slower generic path. I read the song after `reload_files` and before rendering, and return its code unchanged, so an error prints and exits before `open_window`. In place of `vx_render_song()` I call `vx_begin_show_song(song.song())` and then `vx_render_rows(show::kRows)`, which renders the whole song the way the old call probably did, but from a chosen song.

The `vx_song` that `song.song()` returns views the parsed file. The `authored_song` must therefore stay alive and unmoved for as long as the song is in use. A local in `cmd_studio` meets that. I do not hot-reload the song the way keys and shader are reloaded. A changed song needs a full re-render, which can take seconds on the generic path, so reading it only at start is the honest choice, and the help says so. Tests of the shared helper with audio already cover that the song file gives the built-in song's bytes exactly, and that a broken file gives exit code 2 and writes nothing. For studio I mainly want to check that a bad `--song` fails before any window appears.